Analyzers can now report names bound inside nested scopes, such as type members, literal keys and match patterns, so that a side's own repeated name is noticed. The shared analyzer checks should reject a reported scoped binding that has no scope or no name, or that lies past the text's last line.

Today check_analyzer verifies outer bindings: each has a name, and the same names come back when line ends are "\r\n". The new virtual scoped_bindings returns ScopedBinding records carrying a scope label, an instance, a name, a definition flag and a 0-based line. Repeat detection in scoped_repeats keys on scope, instance and name and records lines, so an analyzer that emits an empty scope or name, or a line beyond the text, would produce wrong or misplaced reports. I add the check to the same shared harness so that every language analyzer is held to it.

I count lines with diff_lines(text) and require binding.line < line_count, since the line is 0-based. The bindings come from a ParsedText of the plain text, not the crlf variant. Analyzers that keep the default return none, so the check passes trivially for them. I do not compare crlf output here. Whether scoped bindings should stay the same under "\r\n" is left open for now.